The main frame still runs on stopgap pieces. It uses a pane splitter and a hand-made status bar, and it lays out its own bars by hand. The month pages, the tidal log, the running-aground panel, the ports tree and the port-name strip all reach into the concrete frame class for what they need. This makes those views hard to test without a real frame.

The frame should use the flat splitter and the framework's status bar. Bar layout and the View menu's bar toggles should come from the base frame. The views should ask the frame through host interfaces. The status bar should also be able to show a GPS pane while the reader runs.

Today CMainFrame aliases CFrameSplitter to CPaneSplitter and CFrameStatusBar to CPaneStatusBar. The comment on those aliases says they are placeholders until the flat splitter and the framework's status bar exist. Its RecalcLayout positions everything by hand. It moves the menu bar by CPlainMenuBar::kHeight and the date strip by CDateStrip::kHeight, and the status bar by CPaneStatusBar::kHeight, then gives the splitter what is left. The frame also handles idle command UI itself through OnIdleUpdateCmdUI. The base CFrameWnd now does real bar work. RecalcLayout calls RepositionBars with a re-entrancy guard, OnSize relays out unless the window is minimised, and GetControlBar, ShowControlBar, OnBarCheck and the message-string handlers exist. So the hand layout and the stopgap classes can go. I'll switch the aliases to CFlatSplitter and CStatusBar. RecalcLayout becomes a call through to CFrameWnd::RecalcLayout. OnSize skips SIZE_MINIMIZED like the base does. I also drop the OnIdleUpdateCmdUI declaration and its definition.

The bigger reason is coupling. The month pages, the tidal log rows and the aground panel call GetMonthlyPrediction, IsSummerTimeOnDay, ShowPeriodTimeZoneCaption, GetPortDB, UpdateTimeMark and RefreshAgroundStatus on CMainFrame directly. IViewHost already exists as what the views ask of the frame, and tests fake it. Putting these calls there with harmless defaults is better than adding another interface for them: an empty static month, no summer time, no-op updates, and null databases. Fakes then compile without change. The ports tree and the port-name strip need the port history and whether the graph has been calculated. Those fit a separate IPortsHost set through SetPortsHost, the way SetPredictionFrame works. The constructor registers the frame, and the destructor clears the registration only if it still points to this frame.

Signatures change in ways callers will feel. GetPortDB on the interface returns a pointer. It is nullptr when m_portDB.IsLoaded() is false, so the tidal log can't build predictions against an empty table. Frame-internal code that wants the reference keeps it under the new name PortDB(). GetPortHistory likewise becomes a pointer via IPortsHost. Every caller of the old reference forms needs a look and an update. GetAngleFactorDB now satisfies both IViewHost and IPredictionFrame with one override, so the two declarations must keep identical signatures. IsGraphCalculated has to tolerate a missing right pane. It returns false when GetRightPane() is null and otherwise asks m_graph.HasData().

For the status bar, OnCreate used to set the stretch style on pane 0 inline. I'm putting that into a private SetStatusPanes(BOOL bGps), because the GPS pane has to come and go at run time. It reads the current pane texts for up to four panes. It then sets the four kIndicators, plus a fifth id of 1 when bGps is set. It restores the stretch on pane 0 and gives the GPS pane a fixed width of 32. Finally it puts back any non-empty text, so switching the GPS pane doesn't blank the date or zone captions. One edge case: on the first call the bar already has its four panes from SetIndicators, so the copy is harmless.

Whoever starts and stops the GPS reader will need to call SetStatusPanes with the matching flag, and that wiring still needs checking. The View menu toggle for the status bar now goes through the base OnBarCheck on AFX_IDW_STATUS_BAR.

Tests should pin down several things. A fake IViewHost should work with the defaults. GetPortDB should return null until the table loads. IsGraphCalculated should be false without a right pane or graph data. SetStatusPanes(TRUE) then SetStatusPanes(FALSE) should keep the pane texts and end with four panes. RecalcLayout should not move bars while the frame is minimised.